When the display list re-sorts, each step asks the screen grid which boxes it overlaps, and then has to read every node it gets back just to learn whether that node comes earlier in the insertion order. Those reads land all over memory, and most of them are wasted on later steps. The grid should be able to hand back only the earlier steps a box meets, without touching the nodes. Where its cells are already in step order, it should stop reading a cell early. Plain queries must keep giving the same answers.

Today every cell, the oversize list and every finer grid holds bare CDisplayNode pointers. Query computes BoundsOf(box), works out the cell range, and declines when the range covers more than kMaxCellsPerQuery cells on a top-level grid. Otherwise QueryCells visits every pointer in range of each flatness kind the box is not flat along too, plus the whole oversize list, and QueryFine passes the box on to each finer grid near the range. A re-sort asking for the earlier boxes a step meets gets every node in those cells. To keep only the earlier ones it has to dereference each node for its step, even the later ones it then throws away. With thousands of nodes crowding a cell, that is a lot of scattered reads for nothing.

My fix is to store the step next to the pointer. Cells, the oversize list and fine grids become lists of an Entry holding the node and a uint32 step. Filing then needs a step. Add takes node->step, and band filing uses k for node k, which is what CBandFiling already promises about order. I am splitting the filing body into a private File(node, bounds, step) so that bands and finer grids can file with an explicit step without the bookkeeping Add does. Drop and Cell move to Entry lists.

Storing the step alone saves the reads, but band filing gives more. A fresh grid filed by bands lists each cell in step order, because steps go into empty lists in turn. In that case a query for steps before `before` can leave a cell at its first entry whose step is not earlier. I track this with two flags. m_fresh means laid out or reset with nothing filed since. m_stepOrdered means every list is in step order. LayoutArea and Reset set both true, since empty lists are in any order. CBandFiling's constructor sets m_stepOrdered from m_fresh and clears m_fresh. Add clears both, and File clears m_fresh. That last part matters because File can lay the grid out lazily, which sets the flags back to true. Remove reshuffles lists, so it probably has to clear m_stepOrdered too; I still need to check that path.

On the query side I am choosing one shared QueryEntries over a second copy of the traversal. It takes bounds, `before` and stepOrdered, and VisitEarlier filters each list with the early exit only when stepOrdered is true. Query wraps the caller's visitor to pass entry.node, and it passes the uint32 maximum with stepOrdered false. So it still sees every step below that maximum in full, with no early exit. QueryEarlier takes the bounds the caller already computed and the top grid's m_stepOrdered, and hands both down to the finer grids. For that reason QueryFine takes bounds instead of a box, so BoundsOf is not recomputed for each fine grid. The decline on too many cells is unchanged, so QueryEarlier declines exactly where Query does. The re-sort side then collects step indices rather than node pointers.

Some edge cases need care. Non-finite bounds are still never filed. The oversize list is filtered the same way as the cells. A filing stopped partway leaves some nodes unfiled, and the entries that were filed are still in order. Boxes that coincide must all be reported, because none of them is skipped by the early exit before a later step is reached.

The test should take every filed box k as step k. QueryEarlier must then give only entries with step below k, each entry's node must be nodes[step], and its answer flag must equal Query's. The set of earlier steps that strictly overlap k must equal a brute-force scan of earlier filed boxes. I will run it on grids filed in bands, added one by one from the last step back, after removals, and after a filing that stops at once, with a stack of coinciding boxes mixed in.